The virtual board can't act out a few station failures. It can't fail its chip-type-11 RAM test, unplug just as the bytes after a given command line (say, the RAM table after "draminit") start arriving, or refuse to wake again once its burn has begun. Tests need all three to cover channel recovery and writes that never go out.

The board options describe faults through the Fault enum plus a handful of numeric knobs: a chunk whose ack is dropped, a failing producer code, and a byte count after which the board disconnects. None of these can express "the RAM test reports a word that did not hold." None can express "unplug when the line after draminit starts." And nothing can express a board that stops prompting after its first burn. Counting bytes won't do for the unplug case, because the table's position in the stream depends on the host. Tying it to a named command line is stable. So I add a BadRam fault, a string naming the line to unplug after (empty means never), and a oneBurn flag.

The boot ROM then has to act on these. For a type-11 RAM test with BadRam, it prints a different REG32 value, then still returns to the prompt. Under oneBurn, it remembers when loading began (draminit, download, securedown, sign) and stays silent on any later wake. Waking before the burn must still prompt every time, for both the "kkk" and the carriage-return wake styles. The fault parser needs "bad-ram" and "unplug-after". Unit tests should cover both RAM reports, and should check each wake before and after the first load, with oneBurn on and off.